In the font dialog, the anti-aliasing quality drop-down is sized only from its own size hint. When its label text is wider than the list, the label, which is right-aligned against the shadow group box, can stick out past the layout. The label should always fit above the list.

Right now TFontDlgFrm::LayOut resizes cbAAQuality to its sizeHint and then calls lblAntiAQ->adjustSize(). It places the label at Right(gbxShadow) minus the combo's width, at the same x as the combo. So the label's right edge only lines up with the group box when the label is no wider than the combo. A longer caption, probably from a translation or a larger font, extends past the box edge and can overlap whatever is to the right. The fix is to size the label first and then make the combo's width the larger of its size-hint width and the label width, keeping the hint height. Both widgets stay anchored at the same left x, and the right edges stay within gbxShadow.

Another option is to elide or wrap the label. Widening the list is simpler and keeps the full text readable. Widening the combo moves both controls left, so I still need to check that they don't run into btnFont or the other controls on that row. A test should use a long label text and check that the label's right edge is no further right than Right(gbxShadow) and that the combo is at least as wide as the label.